When the heat solution of a poorly conducting metal drops more than the tolerance below the least of the start and ambient temperatures, the warning today names the first node it finds below that bound. That node need not be the coldest one. The run then goes on with no word on how cold things got later. The warning should instead name that step's coldest node. It should explain the cause, which grid refinements help, and what downstream results the cold values affect. The end of the run should then report the lowest temperature reached, with its node and step. Variants that never warn stay silent.

Right now WarnBelowSurroundings returns at once if ColdWarned is set. Otherwise it walks the nodes and stops at the first one whose temperature is more than ColdTolerance below min(StartTemperature, TAmb). It prints that node and sets the flag. So the line names an arbitrary cold node rather than the worst one, and later steps are never looked at. A user reading the log has no idea how bad the oscillation became over the run. The message also gives no practical advice beyond "the grid is too coarse for the spot".

I'll split this into two jobs. Every step, I find the coldest node, taking the first of equals, and I keep a running minimum on the Var. That minimum lives in ColdestT, ColdestNode and ColdestStep. It is updated whenever the step's minimum is strictly lower, or on the first step recorded. This tracking has to run even after the warning has fired, so I move the ColdWarned check after the bookkeeping. The warning itself still fires once, and only when the step's coldest temperature is below the bound minus the tolerance. A new ReportColdestTemperature prints the run's lowest value at the end, but only if the warning fired. A quiet variant says nothing even though its minimum is still recorded. I'll pull the bound into a small helper so both messages agree. The Var struct needs the three new fields, and the end-of-variant code has to call the report. Both still need a look where the variant loop finishes.

Because of the strict less-than, a tie across steps keeps the earlier step, and a tie within a step keeps the lower node number. The expected output pins the second: two nodes at -1.7 in step 3 give node 6, and a later warmer step changes nothing. A node at 10.5 against a bound of 20 with tolerance 10 is within tolerance, so it stays silent. The expanded text says which refinements help: more nodes along the axis and around, together. It also says what the cold values feed into, which is temperatures, rates, recrystallisation, and mechanical laws through element means clamped at 20 C.

The unit test drives four steps with hand-set temperatures and checks the exact stderr of each. Step 2 must name node 7 at 0.98, not node 3, the first one below the bound. The end line must give -1.7 at node 6 in step 3. A second Var within tolerance must produce no output at all and still record ColdestNode 2. The end-to-end test is also reworked to check that the lines match the result-file temperatures.